When a novel's title or a link's extension starts with dots, the saved file name keeps them: a title that climbs out of the folder ends up as a hidden file such as ".._.._x.zip", and a part that is only ".." names the parent folder. Name parts should never begin with a dot, so saved files stay visible and inside the storage folder. Dots further inside a name should be kept.

Today safe_file_name_part turns separators, tabs and DEL into underscores and keeps a double-byte character whole even when its second byte is a backslash. It never looks at dots. So "../../x" becomes ".._.._x": no separator is left, but the leading dots hide the file on Unix. And a part that is just ".." or "." stays unchanged, which names the parent folder or the folder itself. I'll turn every dot in the leading run into an underscore and stop at the first other character. Dots after that, like in "a..b.", stay, because they matter in real titles and extensions. I won't strip the dots, since an all-dot part would then be empty, and I won't replace every dot.

The unit test should pin ".hidden.txt" to "_hidden.txt", ".." to "__", and "a..b." unchanged. It should also keep the tab/DEL and cp936 backslash cases. The escaping-title expectations become "___.._x.zip" and "___.._x.b_c", and the hostile-site GUI test expects "___.._逃出去.zip" under inner. I still need to check how the extension is joined to the caption, so that a leading dot there is handled the same way.